Saving all received data of a connection to a file blocks the window until the whole file is written. With a large log the program freezes, shows no progress and cannot be cancelled. The save should run in the background with visible progress and a way to cancel. A cancelled or failed save must leave any existing file untouched. If the log is cleared or the connection goes away during the save, the save should stop and report failure rather than write mixed-up lines. The saved text should also follow the current choice of whether timestamps show milliseconds.

Today `SaveLogToFile` runs on the caller's thread, which is the UI thread. It walks the log in batches of about 4 MiB of characters. For each batch it takes `g_connectLock` through `UiCritSecGuard`, measures and formats the lines, then releases the lock and writes UTF-8 into a `QSaveFile`. A short write cancels the file and returns false. The locking per batch keeps workers moving, but the event loop never runs, so a big log freezes the window. Nothing reports progress, and nothing can interrupt the loop.

I want the loop to run on a worker thread owned by a small `LogSaver` QObject. The object starts the thread and reports the result through a `finished(bool)` signal. Its destructor sets a stop flag and joins the thread. The function itself gets three new parameters: a stop flag to poll, an atomic counter of lines written so far for a progress dialog, and the milliseconds choice, which passes on to `LogLinesText`. I am cutting the batch size to 1 MiB. That shortens each hold of the connection lock and makes progress steps finer.

Locking needs care. The UI thread probably holds `g_connectLock` at times when it destroys the saver, for example when a record is forgotten. The destructor joins the thread. If the worker were blocked in a plain enter on the lock, that join would deadlock. So the worker tries the lock, sleeps 200 µs between attempts, and gives up once stop is set. A small RAII helper wraps this and releases the lock only if it got it.

Between batches the log can be cleared. After that, the line indices point at different data. I record `log.Generation()` on the first batch and stop if it changes later. Every early exit, including a failed write, a stop, or a lock not obtained, funnels into one check. If `done` is short of `lines`, or stop is set, the file is cancelled so the old file survives. Otherwise it is committed.

The result goes back with `QMetaObject::invokeMethod` queued on the saver itself. If the saver is destroyed first, Qt drops the call. The queued lambda joins the thread and emits `finished(saved && !Cancelled())`. The header needs the new members, `<atomic>` and `<thread>`. The entry views need a progress dialog and must abandon a save whose record is forgotten. That wiring still needs a look.

Tests should check that:
- a full save commits exactly the expected text, with and without milliseconds;
- setting stop mid-save leaves a pre-existing file unchanged and returns false;
- clearing the log between batches also fails;
- `done` ends equal to `lines` on success;
- destroying a saver while it runs returns promptly and emits nothing.